In the cut-out paste window, clicking one of the example objects in the object list should offer to use that example in place of the user's own cut-out. At the moment there is no such path. What's wanted is a single confirmation the first time, shown as a preview panel with yes and no. "No" keeps the user's cut-out. "Yes" swaps in the example, picks up the example's key colour (the magenta background) and keys it out. Later example clicks swap directly without asking again. This lets users try the feature without having a cut-out of their own.

Right now the paste form works only on the object that the draw step cut out. There seems to be no route to swap in a sample object, and the lstObjects list, if it exists yet, does not lead to a replacement. The examples should come from one painting function, probably expert::paintExampleObject(index). That way both the form and the test can build the same image and compare sizes instead of hard-coding dimensions.

The question goes in a preview panel inside the form, with btnReplaceYes and btnReplaceNo, rather than a modal box. That keeps the flow testable with plain clicks and does not block the event loop. A "replaced already" flag decides whether to ask again. It should only be set once the user agrees. If the user declines and then clicks an example again, they should be asked again, and the test does exactly that. After the swap, keyColour() should not stay at the old value. It should be re-estimated from the new object, which for these examples gives a strong magenta. The keyed result is then applied through the existing timer, so the layer-1 alpha is correct only after that timer fires.

The test needs to pin down several things. The panel appears on the first click. "No" hides it and leaves objectMaster() at its original size. "Yes" hides it and the object size matches the example. The key colour is close to magenta. After a wait, a corner pixel of layer 1 is transparent and an interior pixel is opaque. A second example click does not show the panel and swaps straight in. I still need to check that 200,250 falls inside the example's opaque shape. Escape has to close the form cleanly so that the session still ends with a single entry.